When the lossy output-close benchmark counts a close as incomplete, there is no way to see why. I want an opt-in diagnostic, enabled by an environment variable, that reports the unit's per-channel state and the requests whose answers were lost, so failures can be investigated.

In BM_LossyOutputClose, after each close the loop checks channels 1 through 4. It expects Z to be 2 on channel 1 and 0 elsewhere, and Q and U to be 0 on every channel. If any check fails, it just increments `incomplete`. The count shows that closes go wrong but not which variable was off or which exchanges the lossy link dropped. That is what I need to tell a real state-machine bug apart from plain loss.

I'll add a block that runs only when `back` is false and TOVMAR_BENCH_TRACE is set. Gating on getenv keeps normal benchmark runs quiet and the timing untouched. The block prints Z, Q and U for each channel along with the close index `t` to stderr. It then prints each request from `emu.LostAnswerLog(kUnit)`. I should check that this accessor exists on the emulator and returns pairs of strings, and add it if it doesn't. Output goes to stderr so it stays out of the benchmark's own output. The counting logic stays as it is.